Several editor test files each carry their own private copy of the same small helpers. One turns a fractional position inside a rectangle into a click point (variously named At or Centre). Another builds a textured background image from a seed. A third stages and packs a layout package. These copies have started to drift apart. The tests should share one version of each helper, so that a fix or change lands in every test at once.

In this incremental-redraw test, an anonymous-namespace At(FloatRect, fx, fy) computes a QPoint at a fraction of the rectangle's size, truncating to int. clickPrice and the box-step test both use it. The device-pixel test has an identical At. The drop-target test has Centre, which is the same idea at 0.5, 0.5. I'm replacing all of them with one shared PointIn in the test support code. The drop-target test calls it with only a rectangle, so its fractions should default to the centre. It must keep the current truncation, int(X + fx*Width), so existing click points don't move by a pixel and start landing on a different block.

The texture and package copies get the same treatment. They go into a shared TextureImage(size, seed) and a fixture makePackage(name, board, image). This file includes editor_fixture.h, so PointIn probably has to be reachable from there, or from a header it pulls in. That needs a check.

One subtlety: the removed Texture copies were not all the same formula. Some shade by x, some by y, and the seeds differ. Switching to one shared TextureImage can therefore change the pictures the other tests produce. Those tests compare renderings against each other, not against stored images, so that should be acceptable. It is still worth confirming.

These tests should pass unchanged. They still click inside the price block and the box picture, and the partial-repaint assertions are untouched.